Streaming a negative int in hex or octal gives a result that depends on the build. Where long is 64 bits, -1 prints as sixteen f's instead of ffffffff. An int should always show its own 32-bit pattern, like printf's %x and %o, while long keeps its real width.

Right now operator<<(int) widens the value to long and hands it to put_number_<long>. When the basefield is hex or oct, the number is probably shown as its unsigned bit pattern. So a negative int ends up sign-extended across the full width of long. On builds where long is 64 bits, that gives extra leading f's, or extra octal digits. The short overload already deals with its own width in hex, as the existing test on sixteen bits shows. Int needs the same treatment.

My plan is to read the basefield from flags(). For oct or hex, I cast to unsigned int first and then widen to unsigned long, which keeps exactly 32 bits of pattern. Decimal keeps the signed long path, so -1 still prints as -1. I prefer this to changing put_number_, because long has to keep its true width. The test pins down several cases. In hex, -1 gives ffffffff and INT_MIN gives 80000000. In oct, -1 gives 37777777777, and dec still gives -1. A -1L is checked against snprintf with %lx and %lo. With showbase on, -2 gives 0xfffffffe in hex and 037777777776 in oct.